When the in-app login dialog is used, the login page finishes on the app's own login address ("sn…://authorize"), but the dialog does not recognise that address as the end of the login. The user can complete the login and still never be signed in. The dialog should treat that address the way it treats the success address and hand the token to the client. Separately, the dialog's panel goes onto the window as soon as it is made. It should be placed only when the dialog presents it, and bounce in only after `dialogWillAppear` has run.

Right now `SocialDialog::show()` makes the panel through the view factory and loads the page, then calls `dialogWillAppear`. `SocialDialogView` only offers `load` and `dismiss`, so the dialog has no say in when the panel reaches the window or when it starts watching orientation and keyboard notifications. The panel puts itself there when it is created. In `shouldStartLoad`, only the "socialconnect" addresses end the page. Any other address goes through the `loadingURL_`/link-clicked check. The client's own login address therefore never reaches `dialogDidSucceed`.

For the view, I am adding two virtuals to `SocialDialogView`: `present`, which lays the panel out and places it, and `appear`, which runs the bounce and then adds the observers. `show()` will call them around `dialogWillAppear` in the order load, present, dialogWillAppear, appear. Both get empty default bodies so that other views, such as test fakes, keep compiling. On the panel side, its static `show` becomes `make` and it gains `present`/`appear`. The screens code that uses the factory needs to follow that rename.

For the login address, I could hard-code the scheme check into the base dialog. I prefer a protected virtual `isLoginAnswer(url)` that returns false in `SocialDialog` and is overridden in `SocialLoginDialog`. Only the login dialog knows its own base URL, which arrives through a new defaulted `ownBaseURL` constructor argument, so existing callers are unaffected. The check in `shouldStartLoad` comes after the "socialconnect" test and before the navigation-type test. That way the redirect is caught whatever kind of navigation produced it. Matching is by prefix, and an empty `ownBaseURL_` never matches, so a dialog built without one behaves as it does today. The client needs to pass `getOwnBaseUrl()` and set `redirect_uri` for the in-app path. It also has to stop dropping the pending login state there, so that an answer arriving through `handleOpenURL` still counts and closes the dialog.

Tests should check the following. The call order in `show()` is load, present, dialogWillAppear, appear. A login dialog given a base URL catches an address that starts with it, does not let it load, and passes the token on. The same dialog without a base URL lets that address through. A plain `SocialDialog` never treats it as an answer.